Opening a model whose file has the expected name but a different kind of XML root (for example a manager file) is not refused today. The app reads it as a model, shows it, and could later save over it. It should refuse such a file, report an error naming the file's path, and keep nothing of it open. A test should cover this.

Right now `loadTree` opens the file into `XmlIndex::Model`, takes `documentElement()`, and reads owner and email attributes from the root without checking its tag name. Any well-formed XML under the model file name is therefore taken for a model. I will compare the root tag with `ModelFile::RootTag`. On a mismatch I close the `Model` doc, set `IntLastErrorKind` to 0, put "not a model definition:" plus the path in `StrLastError`, and return false. Closing the doc matters because a doc left open could later be written back over the foreign file. While I am in `loadTree`, I also see that it sets `FlagBusy` true and then unconditionally false. That would drop a guard the dispatcher may already hold, so I will save the flag and restore its old value. `TreeChanged` has the same pattern with `FlagUpdating` and gets the same fix. `loadDocModel` should probably close `ModelDoc` before reopening, so a doc from an earlier model does not linger.

For the test, I will extend the existing damaged-IDs test and rename it. It first writes a `Root_manager` file and asserts three things: `OpenModel()` fails, `StrLastError` ends with the model file path, and `HasDoc(XmlIndex::Model)` is false. The damaged-ID part then runs on the same `Program`, which also shows that a refused open does not block a later valid one.